Writing a column of timestamps as text with a plain pattern such as "%Y-%m-%d %H:%M:%S" costs more than the work needs. Each value is wrapped in a general pattern value, and its fixed-place fields are filled by a loop that checks every field's slot. Even Pattern::write's fast path pays for this. Such patterns are the most common way to write dates, so large columns feel it. I want these patterns, for years 0 to 9999, to go through a direct path that gives byte-for-byte the same text as today, and every other pattern or value to behave exactly as now.

Today Pattern::write has a fast branch for when fixed_plain_ holds and the year, cast to unsigned, is at most 9999. It fills a six-entry numbers array from the date and time and copies fixed_text_ into the output. Then it walks fixed_fields_, branching on whether each field is the year to choose write4 or write2. Finally it advances by fixed_size_ and resumes the general loop at fixed_items_. The column writer on the other side always builds a PatternValue first, through of or at_zone, and then calls the pattern's write. So a plain timestamp column pays for constructing that value, for the checks on missing parts, and for the per-field loop.

When all six of year, month, day, hour, minute and second sit in fixed places, find_fixed_prefix already records their offsets in plain_at_. I want a write_plain on Pattern that copies fixed_text_ and does six stores at those offsets with no loop and no slot branch. It takes a DateTime, not a PatternValue, so a column writer can call it straight from the local reading it has computed. I could keep the loop and try to make it cheaper, but the loop exists because the set of fixed fields varies. When the set is exactly the full six, which fixed_present_ == kPlainFields probably expresses, that generality has no purpose.

There are two conditions, and they must stay separate. Inside Pattern::write, write_plain can serve any pattern whose fixed fields are all six, even if items come after the prefix. The general loop still resumes at fixed_items_, so trailing items are still written. For a caller that skips PatternValue and the general loop altogether, that is not enough: the pattern must be only those fields among literal text. So I add a flag, plain_date_time_, set when fixed_present_ == kPlainFields and fixed_items_ == item_count_. A trailing %z, fraction or name directive then keeps the pattern off the column shortcut.

Several edge cases follow. plain_at_ entries for absent fields are left at kFixedWords * 8, past the fixed text, so write_plain must never run unless all six fields are present. Both callers must hold that, and must keep the year check: write4 of a year above 9999 or of a negative year, which the unsigned cast pushes above 9999, would be wrong. Those values keep going through the general path.

The new flag has to survive moves, so the move assignment must copy it with the other prefix fields. The move constructor, and any copy, still need a look. TextForm needs to expose the pattern only for a pattern form that is plain, not a named one. The column writer then needs to use it when it has the local reading in hand, after applying the offset, and fall back to the value path otherwise.

Tests should check that the text for "%Y-%m-%d %H:%M:%S" and variants with other literals matches the general path. They should cover years 0 and 9999, and confirm that year 10000 and negative years fall back and still write correctly. A pattern with a trailing %z or fraction must not report itself plain yet still write correctly through the fast prefix. A moved-into pattern must keep the flag. Columns written at a fixed offset and at a zone must give the same text as before.